When the window opens or a language change is saved, it blocks while `pactl list short sources` runs to fill the microphone list. A slow or hung listing freezes the window. The listing should run in the background so the window stays responsive and keeps polling the service. A save made before the list has arrived must not lose the stored microphone.

Today `_load_microphones` calls `capture_sources()`, which runs pactl synchronously through `process::run` with `MICROPHONE_LISTING_TIMEOUT`. Building the window therefore waits on the listing, and so does the rebuild after saving a new language. I want to spawn the child instead, read its stdout through a socket notifier, and enforce the deadline with a single-shot timer. A serial number lets a newer listing drop an older one and kill its program. `_microphones_listed` flips once the list is filled or the listing fails. Until then the combo holds only the default entry, so `_settings_from_controls` must keep `settings.microphone` rather than read the combo. Otherwise a save made meanwhile would clear the user's choice.

The tests that read the combo now have to wait for the listing. I'll add a `wait_for_microphones` helper and call it in the preferences fixture's `window()` and after saving. A new test with a pactl that sleeps should pin down four things: the window is built quickly, status polls continue while the listing runs, the stored microphone survives a save made meanwhile, and the list is filled afterwards.